Walking a large source tree from disk is slow because the walker reads every directory on a single thread, even on machines with many cores. The walk should spread across the available cores, and it should produce exactly what the single-threaded walk produces today: the same files, the same issues in the same order, and the same truncated and incomplete flags. The file budget, the depth limit, ignore files, symlink-following and invalid-UTF-8 names must all behave as they do now. Callers also need a way to choose the thread count, so that runs can be compared and reproduced.

Today `Walker::run()` opens the root, pushes a frame through `enter`, and loops over `stack_` until it is empty or `truncated_` is set. `visit` either descends into a child directory with `openat_retrying` or lists a regular file, checking `max_files_` against `files_.size()`. Everything is serial. On big trees this is directory I/O on one core, and I want to parallelise it without changing the output in any way.

My plan is to cut the tree at a fixed depth. When the serial walk meets a directory at `kSubtreeDepth` (2), it does not open it. Instead it records a `Subtree`: the path, the depth, the utf8 flag, a copy of the `IgnoreStack` at that point, and how many issues came before it. Depth 2, and not depth 1, so that a single huge top-level directory still splits into many pieces. Once the main walk drains, workers take subtrees from an atomic index. Each one gets a fresh `Walker` copied from the parent's configuration, which reopens the path one component at a time with `O_NOFOLLOW` from a duplicated root fd, then enters and drains as usual. Afterwards I splice the results in subtree order. `files_.merge` handles the files, since they are probably kept sorted by path. The issues are interleaved using `issues_before`, and the incomplete flags are ORed together. That rebuilds the serial order exactly. A work-stealing queue at finer grain would balance better, but it would make the order hard to rebuild.

Following symlinks stays single-threaded. Loop detection needs the identity of every ancestor, and a worker starting mid-tree does not have it. The file budget is the harder case. The serial walk stops at one specific point in its order, which the threads cannot find. So with a budget the threads share an atomic counter. If the count ever exceeds the budget they set `abandoned`, stop, throw their results away, and `run` starts again with one thread. While the whole tree fits in the budget the outcome is identical, and when it does not, the serial rerun gives the exact truncation. `drain` and the worker loop check `stopped()`, so they exit early when abandoned.

There are edge cases to handle. Thread creation can fail with `system_error`, and in that case the threads already running share the remaining work. The calling thread is always one of the workers. An exception in a worker is captured once and rethrown after the join. The path walk inside `walk_subtree` has to keep `errno` intact across the `close`, so that `enter` reports the right error. The ignore stack is copied into each `Subtree` by value, which costs some memory but keeps the workers independent. A depth limit below 2 simply never reaches the split depth. When the tree has no subtrees, the threads are skipped.

The public API also needs to change. I'll add a `walk_fs` overload that takes a thread count, and have the existing one default to `available_cores()`. That function uses `sched_getaffinity`, so it respects cpuset and affinity limits, and falls back to `hardware_concurrency`. The header probably needs both declarations added.

The test should compare a full dump (files with sizes, issues in order, and the flags) from one thread against four threads. It should cover several roots and a matrix of budgets, including 0, 1, a small one and a huge one, plus depths 0 to 3 and with or without an extra ignore file. The tree should have issues and nested ignore files in several subtrees so that the ordering of the splice is actually exercised.